The test AcceptingStartsAgainOnceDescriptorsAreFree checks that the server does not spin while it is out of file descriptors. Today it measures consumed CPU time over a 300 ms wait and expects less than 60 ms. On a loaded or slow build machine that can fail even when the server behaves, or pass when it does not. The check should be reliable whatever the machine's load.

Right now the test records RechenzeitMs() before a 300 ms QEventLoop run and asserts that less than 60 ms of CPU time passed during it. What I really want to know is whether accepting, once it pauses after EMFILE, is retried only a few times later, or at every single pass of the loop. CPU time is only an indirect sign of that. It depends on the machine's speed, on contention and on timer granularity, so the threshold is fragile in both directions.

I'd rather count the turns of the event loop directly. I connect to the awake signal of QAbstractEventDispatcher::instance(), increment a counter, and disconnect after the loop quits so the lambda doesn't outlive its captured local. A few retries in 300 ms wake the loop only a handful of times, while retrying at every turn would wake it an enormous number of times. A bound of 100 leaves plenty of margin. A busy machine only turns the loop less, so the bound can't be crossed just because of load. For this I need the QAbstractEventDispatcher include. The rest of the test, checking that nothing has been received yet, stays as it is.